Requantization in the Layer III decoder always runs through one scalar inner loop: each quantized line becomes sign(v)·|v|^(4/3)·factor, while the loop tracks whether any line in the band was nonzero. Alias reduction and hybrid synthesis can already be swapped for faster forms based on the processor's features, but requantization cannot, so it stays on the slow path even on machines with SSE2 or AVX2. The per-band work should be replaceable by an accelerated form picked at startup. The output spectrum, the short-block scratch layout, and the last-nonzero-band bookkeeping must stay exactly as they are now.

Right now `Requantize` does all the per-line work inline, in two places. The long-band loop runs from `line` to `line + bands.LongSfbWidth[band]`. It writes `RequantizeValue(tables, value, factor)` straight into `spectrum` and sets `lastLongBand` when any value in the band is nonzero. The short-block loop does the same per window `w`. It writes each result interleaved into `work[base + 3 * i + w]` and records `info.MaxShortSfb[w]`. In both places the unit of work is a contiguous run of quantized integers with a single scale factor, plus a "was anything nonzero" answer. That is the piece a SIMD form can speed up.

I plan to lift that unit into a function with the shape (tables, quantized pointer, destination, count, factor) that returns whether any input was nonzero. The scalar loop becomes the reference version, and `Requantize` takes the function as a new last parameter. The header defaults that parameter to the reference, so existing callers keep compiling and behaving the same. The short-block path has strided output. I could give the run function a stride argument, but that would push the interleave into every SIMD form and make their stores awkward. Instead, each window's run writes into a contiguous stack buffer of `kGranuleLines / 3` floats, and a small loop scatters the values into `work` with stride 3. This only holds if no short band's width exceeds that buffer size. The long-band loop advances `line` by the full width, as it did before, so a band can still run past `limit`, just as it always has.

Beyond this file, `Layer3State` needs a slot for the run function that defaults to the reference. `SelectLayer3Variants` has to reset that slot and, when built with SIMD support, pick the AVX2 form (which also needs FMA) or the SSE2 form. It should pick them alongside the matching alias-reduction and hybrid-synthesis variants. I still need to check the call sites of `Requantize` in the frame decoder so they pass `state.RequantizeRun`. Otherwise the selection does nothing, because the default argument would quietly win.

Tests should feed the same random quantized inputs and factors to each available run form and to the reference. They should require identical floats and an identical nonzero result, including runs of all zeros, negative values, and counts that are not a multiple of the vector width. A whole-`Requantize` test should also confirm that `spectrum`, `work`, `lastLongBand` and `MaxShortSfb` come out the same as with the old inline loops, for both long and short blocks.